Each input file's records are kept in a multimap keyed by offset. That costs a heap node per record, and walking it while looking up a part at an offset is slow. Records nearly always arrive in offset order and seldom leave, so a more compact, cache-friendly store is wanted. It must keep the same order: by offset, and for equal offsets, the order the records were filed in.

Today CInputRecords exposes `byStart`, a std::multimap. AddRecord inserts with a hint at the end unless the start is smaller than the last key. FindPartAt calls upper_bound (or takes end() when the offset is past every start) and walks backward until `llMaxLength` stops it. RenameInputFile and Clear iterate the map directly. I want one sorted vector of start/record entries. The usual append case becomes a push_back, and the backward walk runs over contiguous memory. Removing by erasing from the middle would shift the tail every time, so a leaving record leaves a gap (null pointer) instead. A later record whose position is right next to a gap reuses it, and I compact with erase_if once the gaps outnumber the live records. A gap takes the new start value, so the array stays sorted. Equal offsets stay in filing order because I insert at upper_bound.

The member becomes private behind Add, Remove, Empty, Records, AllEntries and FirstAfter. Callers walking entries have to skip gaps. FindPartAt probably needs a look for this. A test should compare against a multimap model across appends, inserts before and between, equal offsets around gaps, no-op removals and compaction. It should also check that entries stay sorted and that gaps never outnumber records.